Every app-audio sample buffer in a broadcast is converted with a free function. That function builds a new audio format from the buffer's format description and allocates a fresh PCM buffer each time, even though sound arrives about fifty times a second and nearly always in the same format. This churn on the audio path is wasteful. The conversion should keep its current results: the same frames kept, the same timing, and nothing returned for non-PCM or fully early buffers. It should stop remaking the format while the description is unchanged and reuse PCM buffers, but only ones the stream no longer holds.

Today makeAppAudio calls AVAudioFormat::make on the sample buffer's formatDescription and AVAudioPCMBuffer::make with exactly the kept frame count for every buffer. It also builds a local vector of destination spans and then copies PCM data in after the skipped priming frames. None of this state survives between calls, so a per-broadcast object is needed to hold it. I'll turn the function into a make method on an AppAudioMaker class. The class holds the last format and a SharedObjectRecycler of PCM buffers, and it keeps the destinations vector as a member so its storage is reused. The class is meant for one caller at a time, and I'll note that in the header.

The format is reused while equalFormatDescriptions reports that the new description matches the cached format's description. When the description changes, I remake the format and drop the recycler, because buffers of the old format must not be handed out again. For buffer size I'll allocate at the sample buffer's full frame count rather than the kept count. The skipped count varies, so sizing to the full count keeps capacity steady across calls, and setFrameLength still trims to kept. If a longer sample buffer arrives, I replace the recycler with one at the new capacity. Buffers already handed out keep their capacity and are freed when released. Because AVAudioFrameCount is narrower than size_t, I now return nothing when frames exceed its maximum. The old code had the same cast on kept, but sizing from frames makes the check necessary.

Callers of makeAppAudio probably need to own a maker per broadcast, and that still needs a look. The tests should show the kept-frame results and timing unchanged. They should also show that a buffer still held by the caller is never refilled, and that one released is reused. Further checks: a longer buffer gets enough room, a channel-count change yields the new format, and non-PCM or fully early input still gives nothing.